The Find dialog and the Trim dialog centre themselves on the screen when they open, not over the main window. On a large or multi-monitor setup they can appear far from where the user is working. They should open over their owner window, the way the other dialogs do.

In TFindDlg::showEvent, the first show moves the frame geometry so it is centred on the screen's available geometry. The centred_ flag guards that and also guards the one-time FormShow call. TTrimDlg::showEvent does the same on every show, with a comment saying so on purpose. Qt already places a dialog with a parent over that parent, so these manual moves only override that placement. I will drop both moves and the QScreen includes. In the find dialog I keep the guard, because FormShow must still run only on the first show. I rename the flag to shownOnce_ to match what it now means.

Qt works out that placement from the dialog's size before the show event. TSymbDlg currently sizes its preview label and grid in showEvent, which is too late. So it probably lands off-centre over its owner. That sizing moves into a setVisible override followed by layout()->activate(). A check should open each dialog over a main window that is away from the screen centre and confirm it appears centred over that window.